In the J1939 receive and transmit frame windows, a row shows only a bare PGN number such as 65262, so the user has to know or look up which parameter group it is. Hovering over any cell of a row should name the group (for example "ET1: Engine Temperature 1"). Find should also match that name or acronym when searching the PGN column. Unknown PGNs and empty rows should show nothing.

Today the table model's computed column takes a function that returns only text. In data(), that column gets a fixed grey foreground and no tooltip. Plain cells give a tooltip only when their text has a line break, and the row-number and check-box columns give none at all. Nothing in the model knows anything about a whole row, so there is nowhere to hang a group name.

I'll let the model hold an optional per-row hint function tied to a column. Every cell that has no tooltip of its own falls back to it: the row number, check boxes, plain text and the computed column. Multi-line text keeps showing itself. I'll also widen the computed-column callback so each cell can carry its own hint and a warning flag that turns it red. The old text-only setComputedColumn stays as a wrapper, so existing callers don't change. Putting the hint at row level rather than per cell means one lookup keyed on the PGN serves the whole row. Find can ask rowHintColumn() which column treats the hint as searchable. That find logic still needs to be written in the grid. FrameWindow looks up the PGN column by its attribute and installs Config::rowHint there.

A test should check the tooltip on the PGN cell, the row number, the mnemonic and the computed column. It should check that an unknown PGN and an empty row give nothing. It should also check that Find matches by name and by a lowercase acronym, and that it does not match a name no row has.